When root runs the merge tool (peakfuse) on a dataset that belongs to another user, the new file it writes is given that user's ownership and the dataset's permission bits. If root's run is cut off after it has committed but before the swap is done, the next run should recognise the leftover as its own and finish replacing the dataset. Today, checks against planted records by other users can make that leftover look like someone else's. Root's interrupted runs over other users' datasets must be finished cleanly: correct content, ownership kept, no stray files.

The recovery code already distrusts commit records that point at files owned by another user. The existing test CommittedRecordOfAnotherUserReplacesNothing pins that down: such a record leaves the victim's inode, the stray .new file and the directory listing untouched. But ownership alone is the wrong signal when root is the one merging. Root deliberately hands the new file to the dataset's owner, so a legitimate d1.new left by root's own killed run is owned by nobody, not by the user running recovery. The ownership check probably needs to accept a new file whose owner and bits match the dataset it is meant to replace when the runner is root. It must not simply stop checking ownership, or the planted-record protection is lost. The header comment about kills around the exchange of names should also say that the next run's swap refuses to replace a path.old unless a commit record proves it a leftover.

The test needs a real cut-off at the right point, so I use run_killed_at from the syscall-kill support. It kills the merge at the first renameat2 naming d1.new, after the commit record is written. It requires strace, so the test skips with a pointer to scripts/deps.sh when strace is missing, and also skips without root and a user nobody. The setup chowns d1 to nobody with mode 0664. It asserts the run died by SIGKILL and that d1.new is owned by nobody, which shows the kill landed where intended.

The rerun must then exit 0 and print exactly "INFO: finished replacing '<dir>/d1' for an interrupted run". d1 must read "a|1=2\nb|1=1\n" and still be owned by nobody. The directory must hold only d1, datasets, files and r, with no .new or .old left behind. The test also needs the csignal header for SIGKILL.